The desktop's keyboard shortcuts (copy with titles, copy data only, select all, search, search next, save setup, print, export to a spreadsheet) are tied to the module form's menu items by their component names, such as "M_GridCOPYH" or "M_SNext". That reaches past the form's exported view into the inner names of a form built inside a module library. If a form renames an item, its shortcut silently stops working. The host should find each command's menu item through the form's own view, by what the command is for, and not by a name string.

Today MenuShortcuts() pairs a component name with a QKeySequence, and ShortcutOf(const std::string&) returns the key whose Item string equals the name it is given. Callers probably look up menu items with FindComponent on those names. The window also probably names its actions after them, since the test looks for "KeyM_SNext". So the desktop depends on names that belong to the form's inside. The module form is meant to be reached only through TModuleFormView, so this is a leak. It also gives no error when a name drifts.

The view is gaining a TFormCommand enum and a CommandItem(command) accessor. I want each table row to carry the command, plus a readable name for action object names and test messages ("CopyWithTitles", "SearchNext", and so on), plus the key. ShortcutOf should take the TMenuItem itself. The item's Owner() is cast to const TModuleFormView*, and the shortcut applies when view->CommandItem(s.Command) is that very item. I compare pointers rather than names, so a form can name its items however it likes. Where the owner is not a module form view, such as some other owner or a null one, the result is an empty sequence. Where a command has no item, CommandItem returns null, which never equals &item, so that case also falls through to the empty key.

Other things must follow. The MenuShortcut struct needs Command and Name fields in place of Item. Callers of ShortcutOf need to pass the item. RunShortcut should take a TFormCommand. Window actions become "Key" + Name. The tests should check that every command resolves to a non-null item and that each item's menu action shows its key. They should also check that triggering "KeySearchNext" still runs search-next.